Mapping cut points between a name and its composed (NFC) form recomposes the text since the last cut on every step. Long runs without a clean cut are composed over and over, so the cost grows much faster than the name's length. The result must stay exactly the same.

Today composedCuts walks the starter positions and, at each one, composes three strings: the head from start to the current starter, the tail to the next starter, and the joined span. When no cut is accepted, start stays put, so the head is recomposed from an ever longer slice. Yet the head is always already known. After a rejected step it equals the previous joined string. After an accepted cut it equals the previous tail. So I carry head from step to step. Its first value is the composition of the text before the first starter, which matches what the first iteration composed before. The old check (sizes add up, joined starts with head and ends with tail) is the same as joined == head + tail, so I use that simpler comparison.

The final append can then reuse head instead of composing text.mid(start). That is only equivalent if the last starter equals text.size(). I believe that holds, but I need to confirm it where starters is built, along with whether starters can ever be empty, since first() on it would break. Tests should pin the cut lists for plain ASCII, for combining sequences that merge across starters, and for a long run of combining marks. They should also confirm that the fallback to the two-entry list still triggers when the joined pieces differ from composed.